A hostile or corrupt TDO side file can set a time difference large enough to overflow the time arithmetic, and orientation indices outside the tables of 4 sets of 24 entries. Loading such a file should skip those values, leave the current settings alone, and report the bad line on the console, just as other bad entries are handled today.

At present apply_tdo_values copies time_difference_in_seconds, device_orientation_selection and device_24_orientation straight into the calibration. A file holding the minimum int64 as the time difference, or an orientation set of 4 or an orientation of 24, is accepted as is. Later time arithmetic can then overflow, and lookups into the orientation tables would probably read past their ends. The same function already checks other fields and reports through report(app, line_problem(...)), so I follow that pattern. I refuse only the bad field and load the rest of the file, rather than refusing the whole file.

For the time difference I keep the value only if it lies strictly between -10^13 and 10^13. Boxes of hours, minutes and seconds never come close to that bound, and it leaves room before any overflow. The orientation checks are 0 to 3 and 0 to 23. Both problems are reported against line 17, and the time problem against line 7. In the existing hostile-file test I set the time difference to the minimum int64, the selection to 4 and the orientation to 24. The test should then check that all three calibration fields stay at 0.